When no device record is cached, the version check calls every app version new, even an empty one. An app with no version text should not count as an upgrade. Its previous-version record should then hold empty previous-version and update-date texts.

Today `ZVHelper::isCheckVersion` reads `app_version` from the cached `zplusDevice` record. It returns true unless that value is a string equal to the given version. With no record, or no `app_version` in it, the value is not a string, so the function returns true for every input, including "". A fresh install with no version text therefore looks like a version change. I want a missing stored version to mean the empty string, so the check becomes a plain inequality between the stored text (or "") and the given version. I prefer this to adding a separate "no record" branch. The empty-versus-empty case then falls out of the comparison, and non-empty versions still count as new.

`preVersions` probably relies on this check, but that still needs a look. The test should clear `zplusDevice` and then assert three things: "" is not new, "1.0" is new, and `preVersions("")` yields empty `$pr_ve` and `$ud_da`. The existing `preVersions("1.0")` expectation of "0" must still hold after that call.